The history window and the live trend window each build their own checkable list of readings, with the same rules: the first few readings that are not flags start ticked, and flags are offered unticked. The two copies can drift apart, and each window works out which readings are ticked by row position, which silently breaks if the list and the specs ever disagree. Both windows should share one definition of how the reading list is filled and read, so they behave the same.

Today `HistoryWindow::listReadings` and `LiveTrendWindow::setReadingSpecs` contain the same loop. Each blocks signals on the `QListWidget`, clears it, and adds an item per `SeriesSpec` with its title, the key in `Qt::UserRole`, and user-checkable flags. Each ticks a spec only if it is not a step and fewer than `kShownAtFirst` (4 in both classes) are already ticked. Reading the ticks back also happens twice. `checkedKeys` in the history window and `chosenChanged` in the live window both walk the rows and index `m_specs[row]`, which assumes row order matches spec order exactly.

I'll move the filling into one free function, `fillReadingList`, and the reading into `tickedKeys`, both in a new `trends/reading_list.h`. `tickedKeys` should take keys from the items' `UserRole` data instead of from row positions. The history window then uses those keys directly for `Selection::keys`. The live window keeps its specs by filtering `m_specs` on key membership, so the chart still gets them in spec order. The signal blocker has to stay inside the fill so clearing and refilling doesn't fire item-change handlers half-way. The live window already calls `chosenChanged` explicitly afterwards. With the rule in one place, both `kShownAtFirst` constants come out of the class headers, and `checkedKeys` goes away.

The history test `flagsOfferedNotDrawn` covers list behaviour that now belongs to the shared code, so I'll drop it there. The new helper should get its own test. It should pin down that flags start unticked, that at most four non-flag readings start ticked, and that the keys read back are exactly the ticked ones. Whether alarms still draw as steps once ticked probably needs covering again somewhere too.